When a file is converted in place, there is a brief moment after the last check and before the final replace when nothing guards the file's name. If another program saves over the file in that moment, by renaming its own save onto the name or leaving a link there, the conversion silently replaces that newer file and its content is lost. The conversion should only ever replace the exact file it read, unchanged. If something else holds the name by then, that file must keep the name and the conversion must fail with a read error. A crash must never leave the file without its content.

Today Commit closes the exclusive handle, holds the names, closes the temporary file's handle and calls ReplaceFileA with no backup name. Nothing guards the name between closing the exclusive handle and ReplaceFileA, because ReplaceFileA has to open the file itself. Whatever has the name at that instant is replaced and gone, whether it is the file we read or a save another program has just renamed over it. The failure branch has the same blind spot. On ERROR_UNABLE_TO_MOVE_REPLACEMENT with the name missing, it moves the temporary file into place, assuming that what vanished was our file.

The window itself cannot be closed, so the fix is to make what happens in it recoverable. I give ReplaceFileA a backup name. Whatever holds the file's name when ReplaceFileA runs then comes out under that name instead of being destroyed. After a successful replace I look at the backup. If it is the file that was read, unchanged, I delete it. Otherwise it gets its name back, over the new content, and Commit throws EReadError. Checking again just before ReplaceFileA would only move the window. Doing the renames by hand with MoveFileExA would lose what ReplaceFileA carries over from the old file to the new one. If the backup cannot be moved back, it stays under the backup name rather than being lost.

I add a DeleteIfRead helper for the look and the delete, and they must go through one handle so that nothing can swap the file between them. The open asks for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, shares only reading, and uses FILE_FLAG_OPEN_REPARSE_POINT so that a link is looked at itself and not followed. That sharing makes the open fail while another process has the file open for writing or deletion, and I treat that as "not ours". The comparison reuses Unchanged against s.info. The delete is a FileDispositionInfo set on that handle. Any failure returns false with the handle already closed, because the move back needs that.

The failure paths change too. With a backup name, only ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the first rename happened. In that case I move the backup back to the name without MOVEFILE_REPLACE_EXISTING, so that if another file took the name meanwhile, ours stays under the backup name. Every other error leaves the names as they were, so I just throw. The old branch that moved the temporary file in place goes away. The backup name has to be picked before the exclusive handle is closed, and if no free name can be found the conversion fails with ERROR_FILE_EXISTS. It must also respect the 260-character rule that already applies to the temporary file. So the naming in the temporary-file code becomes a shared function, which FreeNameBeside presumably builds on; I still need to check that it probes names the same way. The header comment has to describe the backup as well.

There is a crash edge to keep in mind. Between ReplaceFileA's two renames the file has no name, and its content lives only under the backup name. The crash model has to learn that ReplaceFileA with a backup renames twice, and that a leftover backup is left alone by the next conversion. I also want the folder flushed only after the backup is dealt with.

Tests should pin down several cases. A replacement cut short after the first rename must leave the original content and attributes under the file's name and raise a create error. When the move back also fails, the old file must survive under the backup name. When every backup name is taken, the result must be ERROR_FILE_EXISTS. A backup that cannot be opened, is another file, or cannot be deleted must each raise a read error with the file back in place. The crash model needs one scenario with a save renamed over the file just before ReplaceFileA, where every state must leave either the old file or the other program's save under the name.